A surface can report which display it draws on, but not which bitmap it draws into. Now that bitmaps can hand out surfaces and the frame-buffer driver draws into them, scripts and tools that inspect a surface have no way to find the bitmap behind it. Surfaces should expose a read-only "bitmap" property that returns the target bitmap, or null when there is none.

Surface::Describe registers foreground, clipping, size and display properties. The display getter simply reads SurfaceData's display field, but nothing on the surface record itself names a bitmap target. That target lives in the driver's record behind driverData. The frame-buffer driver's records are declared in graphics/lfbRecords.h. The comment I'm writing on the getter says every driver's surface record starts as the frame-buffer driver's LFBSurface. So I can cast driverData to a const LFBSurface pointer and return its bitmap field. I avoid adding a new bitmap field to SurfaceData and filling it in Display_GetSurface and Bitmap_GetSurface, because that would keep two copies of the target in step. The driver record already owns it.

The getter has to cope with driverData being null, for example a surface whose driver refused or never made a record. It answers nullptr then. A display surface probably answers whatever its LFBSurface holds, likely null, but I should check how lfbDisplay fills that record. The property is registered get-only, like size and display, with the type name "zovra::gfx::Bitmap". The source file now includes lfbRecords.h. A test should take a surface from Bitmap_GetSurface and check that the property returns that bitmap. It should also check a display surface's value, and a surface with no driver record answering null.